The file system plugin's scope currently covers the application's folders, and the driver folder, where the program loads its driver library from, sits inside one of them. Page code can therefore write files there. No root of the file scope may hold the driver folder, whatever its configured location or spelling.

Right now `generated_context` sets `file_scope` straight from `fs_plugin::application_scope(app_identifier)`. `settings.softcam_dir` probably defaults to a folder under one of those roots, so `write_file` could place a library there. Because the driver folder comes from settings and can be changed at start-up, I can't just carve it out inside `application_scope`. The scope has to be derived from the settings. I build the settings first, derive the scope from them, and after start options are applied I recompute it in `context_thread_main`. The scope is only a list of roots with no exclusions, so the simplest rule is to drop any root that holds the driver folder.

The containment check must survive different spellings: `..` segments, symlinked parents, and folders that don't exist yet. It must also work on whole path components, so that a sibling like `com.reeltwine.app.softcam` or a parent of the root doesn't knock a root out. The test here should pin down that, with default settings, none of the remaining roots is a component-wise prefix of the normalized driver folder. It should also fix the expected root count at three, so that losing more than intended shows up.